A LAN client that loses a step and that step's verdict, with all their copies, goes unnoticed. If no later step comes before the round's vote or a player's leaving, nothing in the current checks trips. The client carries on with accounts and seats that no longer match the server's.

The client should instead notice the loss at the vote's start or at a player's leaving announcement. It should then leave to its main menu with "LAN game left: <why>". A vote start in a round that ends without a vote should be logged as ignored, not silently dropped. This keeps every PC that stays in the game on the same winner.

The contract for fall_behind lists what tells a client it has missed something. It fires on a step, a vote or a round start while the step before has no verdict. It fires on a verdict for a step it never had, on a step or verdict before its game is on, on a step or vote after its round is over, and on certain round starts. A player's leaving is not among these. No check compares the steps the client has counted against what the round needs before a vote opens. Drop a computer player's step together with its verdict, and the next thing the client hears may be the vote's start or a leaving announcement. Nothing in that list catches either one. The generate_bot_votes note also only says that a start which is not due is claimed and opens nothing.

I want two more tells. A vote's start that arrives before the client has counted every step of a round ending by a vote means it fell behind. A player's leaving that arrives before it has counted every step of a round ending by its steps means the same. The leaving check belongs in mark_excluded_player, which on such a client falls behind and shows nothing. A vote start in a round that ends without a vote is a different case: it is logged as "LAN vote's start ignored: round <r> ends without a vote" and claimed. The other way round, a vote that is due but whose start was lost is opened by vote_confirmed through the network manager's open_vote. That keeps a lost start from being mistaken for a lost step. Counting steps is more robust than waiting for the next round start, because by then the client has already shown a wrong vote or wrong leaving.

The header comments in game_disp_votes.cpp's section and the one above fall_behind both need the new cases spelled out. The implementation in the vote code has to match them. I still need to check how the step count per round is kept on the client.

The display test should pin this down. PC 3's input drops round 2's first step for model 5 and the first verdict on model 5. PC 3 must leave at the vote's start with "LAN game left: ...". The server must give its seat to a computer player during the vote, and the two remaining PCs must reach the same winner. Since PC 3 is no longer killed, the test's constant becomes THIRD, and stall_report no longer skips that PC.